When `extend` on a map! is refused partway through a block of pairs, it should leave the map whole and unchanged. That holds whether the keys are new or already present, and whether the key table was being created or grown along the way. Other refused changes already give this all-or-nothing guarantee, and `extend` should match them.

The refused-change test table already covers `put` and `put/case` on maps, and hash! appends and pokes. Each case checks the value with `map-audit` or `hash-audit` after a request is turned down. `extend` takes many pairs at once, so a refusal can land after some pairs are already entered. By then the key table may have been made from nothing or grown by `make_room_for_pair`, which moves the slots. A partial write would leave a map that fails the audit. The fix saves the record before the first pair. On refusal, `take_back_pairs` puts that record back. It also empties any slot whose ref is at or past the old cell count, so a grown table no longer points at cells that were never kept. When `before.keys` is null, restoring the record alone is enough.

I add two test cases. The first is a five-entry map extended with a mix: an existing key (3), a string key, and words. That likely forces the keys to be made or grown partway through. The second is a 20-entry map extended with 30 pairs that overlap old keys and run past them, so the table has to grow. Both finish with `map-audit m`. How `extend` hooks into the save and restore still needs a look in the command code.